The store's tests do not pin two details of how correction settings are read and saved. Values other than the dialog position are read into a buffer of a fixed size, and the save opens the utility key with full access. Either could be altered by accident and the suite would stay green: a buffer one byte larger or smaller, a triple read through the position's smaller buffer, or the save asking for fewer rights. I want tests that fail on each of these changes, so the read limits and the save's access request stay as they are.

Today every stored value except the position is read into a 180-byte buffer, and the position into an 80-byte one. A text of 179 characters plus its terminator fits and is parsed. One character more does not fit, and the field keeps whatever it held. The save opens the utility key, which the load already creates, with KEY_ALL_ACCESS and no options, and does not create it again. No test fails if the 180 becomes 181 or 179, if a triple goes through the 80-byte buffer, or if KEY_ALL_ACCESS becomes KEY_SET_VALUE or KEY_WRITE.

For the buffer I pad a small number ("7" or "7 7 7") with spaces to 179 and then to 180 characters. I'm relying on the parser probably ignoring trailing blanks, so the only thing that changes between the two lengths is whether the text fits. I cover the on flag, correction type, brightness and contrast triples under the correction key, and the lock under the utility key. That way both key paths and both value shapes are exercised. On each iteration I reset correctionSettings to its defaults, assign the palette kinds, recreate both keys and store the one value. Afterwards I expect 7 at 179 characters and 0 at 180. Then I delete the value so the next case starts clean. I pick the field through a table indexed in the same order as the cases, which keeps the loop compact.

The access rights are harder to observe through behaviour. Under the Windows 95 rule the simulator lets every handle do everything, so reducing the rights probably changes nothing a test can see. Instead I use the simulator's record of RegOpenKeyEx calls, which logs the path, options and desired access of every call, including calls that fail. After a load I assert the record is empty; this also shows the load does not open the key with RegOpenKeyEx. After the save I expect exactly one open, of "HKLM\\Software\\Veridane\\Lumivex", with options 0 and KEY_ALL_ACCESS.

The record has to be in place and cleared per test for this to hold. The empty-after-load assertion doubles as a check on that. The test's comment names the mutations it catches, so a later reader knows why the numbers and rights are what they are.